Deleting many scattered rows from the list model, or running a long import that rewrites every row, freezes the window: a big removal happens all at once, compacting the text storage afterward is one long pass, and an import sends views a change notice for every single cell. Deletions should proceed in slices, with the caller able to keep the window responsive between them. The model must stay fully consistent at every pause, and the end result must match an all-at-once deletion. Bulk cell edits should reach views as a few row ranges, not one signal per cell.

Today `RemoveRows` takes the row list and does everything in one pass. It sorts and de-duplicates the rows and ignores ones out of range, such as -1 or the row count. It removes the runs, fixes the key index that `FindRow` keeps, and returns a `Removal` whose `removed` list callers use. Text lives in a shared pool. Long unique texts leave waste behind quickly, and reclaiming it is also a single pass. `SetCellText` emits `dataChanged` for exactly the cell it touched, which is right for one edit but floods views during an import that touches every row.

I want `RemoveRows` to take an optional per-slice callback. The work is cut into slices of a bounded number of rows, and the callback receives each slice's `Removal` so the caller can turn the event loop. A contiguous run should still go in one piece, as it does now. So a removal of every row, or of a few widely spaced rows, ends in a single slice, and only scattered removals across many runs take several. Compaction gets the same treatment: it proceeds a few cells at a time over event-loop turns, and `Compacting()` reports whether it is underway. `SetStepSizes` sets both slice sizes so tests can force small steps. I prefer this to moving the work to another thread, because the model is a `QAbstractItemModel` that views read on the GUI thread. Stepping inside the existing call keeps one owner of the data.

The hard part is what holds between slices. The callback may process events, so a view may read any row and `FindRow` may be called. The row count must equal the original count minus the rows removed so far. Each remaining row's cells and item data must still belong together. The key index must find the first row with that key, at or before any row sharing it, including when many rows share keys. Lookups must behave as they do for the one-shot path, and case must not matter, since keys are stored as "K…" and looked up as "k…". Edits made while a compaction is pending must also land correctly. That is why the randomized edit test also needs stepped variants that remove in slices and sometimes process events between steps.

For change signals I'd add nested `BeginBatch`/`EndBatch` plus `FlushChanges`. Inside a batch, changed cells add to a single pending range spanning the top to bottom changed row and all columns. A flush emits it once and then clears it, so a second flush emits nothing. The outermost `EndBatch` emits whatever is still pending. Outside a batch, a cell edit emits just that cell, as now. The import path should probably batch and flush now and then, and the import test should check that it sends far fewer signals than rows while still covering every row.

Elsewhere, `CListCtrlEx::DeleteRows` needs an optional serve callback that it passes through. The selected and current rows must stay with their row across slices, which probably means those have to be updated per slice rather than once at the end.

The tests should pin these points down. One compares stepped and one-shot removal over several shapes: every other row, a few rows, everything, shared keys, a few runs, and a slice larger than the whole removal. It should check the `removed` lists, the final rows, the item data and the key lookups. It should also check whether more than one slice happened, and that the model is whole inside every callback. The `QAbstractItemModelTester` should run fatal throughout. A batch test covers nesting, the flushed range and plain edits after the batch. In the stepped randomized run with long texts, a compaction must actually be seen to happen.